The area writer puts 0 in the flags field of a room line when the room has no exits. Exit-less rooms should get the flag value 4 on that line, so that saved areas mark dead-end rooms without anyone setting the flag by hand.

Today the room header line that AreaWriter emits is the area number (the vnum divided by 100, truncated toward zero), then the flags, then a trailing 0. For a bare TRoom with only a vnum set, the flags come out as 0. I want the writer to work out from the room's exits that it has none and set the 4 bit when writing. I prefer this to asking callers to set the flag, because the rule follows from the exit list and should not drift from it. I need to OR the bit in rather than replace the flags, so any other bits the room has survive. If the bit is already set, that must not change the output. Rooms that have exits keep whatever flags they had.

The RoomAreaNumberTruncatesTowardZero cases use exit-less rooms. Their expected lines therefore change from "30 0 0", "0 0 0", "-1 0 0" and "327 0 0" to the same lines with 4 in the middle field. I will add a short note in that test explaining why. The area numbers themselves stay as they are, which keeps that test about truncation. Other tests that write rooms without exits, possibly RoomLayout, probably need their expected output checked as well. A separate test should show that a room with at least one exit gets no 4 bit, and that existing flags are combined with it rather than overwritten.